In the purchase-order processing window, a clerk can overwrite a line's purchase attempts (supplier, order time) that another station changed after the grid was listed, and nobody notices. This happens with placing an order, cancelling, editing one supplier cell, the batch supplier edit and the reasons window. Each of these writes should notice when the line has moved on since it was listed. It should then ask the clerk whether to overwrite or leave it. End messages should count the lines that were left or were deleted meanwhile. The order-processing window needs the same behaviour.

Today the grid of lines is filled from LinesOfList or Search, and nothing is kept about what each line held when it was listed. PurchaseOrder, CancelOrder, SetSupplierForLines and SetSupplierOfLine get only the line references and the new values, so they write over whatever is stored. The batch edit reports through StoredRows::DoneText, which counts only the rows written against the rows ticked. It cannot tell the clerk that some lines were left because another station got there first. In the single-cell edit, success or failure is the only outcome, so there is no way to represent "the clerk chose not to overwrite".

The cause is that the write has no baseline to compare against. The queries can return that baseline alongside the rows. I will have the line select append FormEdit's loaded columns for the purchase-attempts table. Then the rows are stripped of them and a FormEdit::LoadedRows keyed by idx is handed back through an optional out-parameter, so other callers keep working. The window keeps this map as listed_, set in one place, showLines, which both the list click and Button2Click go through. I pass the whole map around rather than re-reading each line just before writing. A re-read would only narrow the race, whereas comparing against what the clerk actually saw is what decides whether they are overwriting someone else.

Each write path then carries the listed state with the line. Line gains an over field, and cancel and the batch edit build Stock::ListedLine pairs. The single edit and the batch edit pass FormEdit::AskTheClerk() so the clerk decides on a conflict. After any successful write, listed_ must take the new state. Otherwise the clerk's second edit of the same line would look like a conflict with their own first write. The progress callbacks of PurchaseOrder and CancelOrder therefore hand back the new Loaded. The single edit gets it back through the loaded it passes in. The batch edit probably gets it through the lines it passes, since it copies lines[i].over into listed_ for each stored index. lineWritten lets a write made elsewhere, probably the reasons window that N1Click now seeds with v.loaded, move the entry on via MovedOn. It does this only when the idx is already listed.

Edge cases need care. A line missing from listed_ yields a default Loaded, so what the write functions do with an empty baseline still needs a look. A declined single edit must return before touching the time cell and before showing "발주처 수정". The supplier cell keeps what the clerk chose, because the stored line now holds the other station's value. A thrown failure still restores the cell. In the batch edit, lines of other offices, lines the clerk left and lines deleted meanwhile all fall outside out.stored. Stock::WrittenText has to say so in place of DoneText, which makes the StoredRows include unnecessary here. Cancel distinguishes "cleared" from merely processed, and only cleared rows blank their supplier and time cells.

The summaries change with it. PurchaseSummary takes the whole Placed and CancelSummary a Cancelled result, so they can report skipped lines too. The order-processing window gets the same treatment for SetTypedSupplier and SetFirstSupplier, and the headers of the query and write functions change their signatures. Every other caller of those functions must be checked to confirm the defaulted nullptr keeps them compiling.

A test should pin down several cases. A line changed by another station after listing makes the single edit ask. Declining leaves both the stored row and the time cell as they were. Accepting writes, and a second edit of the same line then does not ask. In a batch where one line is stale and declined, only the others are written, and the end message counts the one left. A cancelled line has its listed state updated so that placing it again does not raise a false conflict.